Undoing a large batch from history is slower than it needs to be. The listing of the batch's first folder begins only after its journal has been read, so the two run one after the other. Reading the journal and listing the folder should overlap. If no thread can be started, the undo should still work.

Today JournalWriter keeps a private nested class, Ahead, that runs IdentityLookup::ListAhead on a thread of its own. Begin then takes the result through Take. UndoJournalledBatch does the same kind of thing by hand. It starts a raw std::thread that writes into a local lookup, and it only does so after the journal has already been read, once the batch has at least kListAtRows moves. Because that thread is created bare, a std::system_error thrown when no thread can be had would probably escape. To let UndoHistoryBatch start the listing before ReadJournal, the helper has to be shared. So I am moving it into the identity-lookup header as IdentityListingAhead. In the journal writer header a forward declaration is enough, and the nested Ahead declaration goes away.

UndoJournalledBatch gets an optional ahead parameter. It starts its own listing only when none is passed in, and it catches system_error there the same way the writer does. Take should join only if the thread is still joinable. In UndoHistoryBatch the gate is chosen.renamed against kListAtRows and a non-empty folder, and I am assuming chosen.folder is the batch's first folder; I should check that. Tests should cover an undo both with and without a listing passed in, and a folder that is missing or empty.